On scanned pages that hold charts or figures, small labels such as axis numbers and short legend words often come out wrong. The page's first reading does not skip them. It reads them, but with low confidence and often badly, and because those words count as read, the second pass over overlooked text never reaches them. The wanted result is that on pages with figures, these weakly read words get another look and are replaced when that look reads them with confidence. Running text on ordinary pages, which the whole-page reading already handles well, should not change.

Today `read_what_was_passed_over` collects the box of every word that passes `trusted_word` and hands those boxes to `passed_over`. That function finds letter-sized marks touching none of them and groups them into pieces. `recognise_lines` reads each piece as a line, and whatever reaches `PASSED_OVER_CONFIDENCE` and is trusted gets appended to the recognition. The gap is that a word the page's layout analysis did read, but poorly, still blocks its area. On a chart, a tick label read as junk at middling confidence is trusted, so its marks are counted as read, and the re-reading never touches them.

My plan is to give "read" a stricter meaning. A word blocks its area only if it is trusted and, on a figure page, has confidence of at least a new threshold, `SURE_WORD_CONFIDENCE`, set at 60. Anything less sure becomes available to `passed_over` again. That means both readings can cover the same place, so duplicates have to go. I will gather the confident new lines into a separate list. For each old word that is not sure, I drop it when its box overlaps any added word's box, using a strict rectangle intersection. Lines left empty are removed, and then the added lines are appended. An unsure word that no confident replacement covers stays as it is, which keeps a weak reading rather than losing the word altogether.

The stricter rule applies only when the page actually has figures. In running prose the page-level reading sees whole lines and context, and it usually beats a fragment read in isolation. Opening every unsure word on a text page would probably make results worse and cost time. The caller already removes figures with `without_figures`, so that step is the natural signal. Right now it returns the image unchanged when there is nothing to remove, and the caller cannot tell the two outcomes apart without comparing pixels. I will change it to return `std::optional<GrayImage>`, with nullopt for no figures, no ink, or an invalid image. The caller then keeps the turned grey image and swaps in the cleared one only when there is one, passing `cleared.has_value()` as `figures`. The header comment for `without_figures` needs to say "none" in place of "the image itself", and its existing tests move from comparing pixels to checking `has_value()`, including the empty-image case.

A few edge cases matter. If `passed_over` or `recognise_lines` returns nothing, the function returns early before any erasing, so no words are lost. On a non-figure page `sure` reduces to `trusted_word`, so that path behaves exactly as before except for the overlap pass. There, only a word that fails `trusted_word` and meets an added word gets erased, and the new lines are still appended at the end. Overlap is checked per word rather than per line, so a long line keeps its confident words even when one unsure neighbour is replaced.

For tests, the `without_figures` ones should pin down that a chart grid yields a value and that plain text, blank paper and an empty image yield none. Ideally a recognition-level test would also show that on a figure page a low-confidence word under a confidently re-read piece is replaced rather than duplicated, and that on a text-only page low-confidence words are left alone.